The code that copies one surface's contents into another is private to the mesh code. It copies vertices with position, colour, alpha, normal and both texture-coordinate sets, then appends triangles with their indices shifted. Other engine code that needs the same copy has to write its own, and its own copy may drift, for example by dropping the second texture set or getting the index offset wrong. I want this surface copy available to the rest of the engine. Mesh copying and mesh merging must behave exactly as they do now.

Right now the mesh file has two helpers in its anonymous namespace. copyVertices appends every vertex of a source surface to a destination, carrying position, colour with alpha, normal, and texture coordinates for sets 0 and 1. It reads the vertex count once, so a surface can be copied onto itself. It returns early when AddVertex gives a negative index, meaning the destination is full. copyTriangles appends each source triangle with its three corner indices raised by an offset and their order kept. TMesh::AddMesh uses both. When merging into a target surface with a matching brush, it takes the offset from the target's vertex count before copying. When creating a fresh surface, it uses an offset of 0 and then copies the brush.

The problem is only where these helpers live. Other code needs to move surface data around, and the B3D loader is being reworked alongside this, probably to build or merge surfaces in the same way. Because the helpers sit in an anonymous namespace, that code cannot reach them. It would have to duplicate the loop, and a duplicate is where the second texture set or the offset tends to go wrong.

I could make these member functions of TSurface. But they use only the surface's public accessors, and putting them on the class would widen its interface for something that is really a free operation between two surfaces. A small header of their own, engine/surface_copy.h, keeps TSurface unchanged and lets any caller include just this. I'm giving them engine-style names, CopySurfaceVertices and CopySurfaceTriangles, to match the capitalised public functions around them. The mesh file includes the new header so that the definitions and declarations are checked against each other. AddMesh's two call sites switch to the new names. limitRatio and Axis stay in the anonymous namespace, because nothing outside needs them.

The bodies and their comments move over unchanged, so every behaviour carries over. Copying a surface onto itself stays well defined because the count is read before the loop. Filling up still stops the vertex copy quietly. The triangle copy does not know whether every vertex made it. That was already true, and I'm not changing it as part of a move. Callers still have to take the offset from the destination's vertex count before copying vertices, as AddMesh does. The header comment should say this plainly, since new callers won't have AddMesh's code in front of them.

Besides the header itself, with declarations taking const TSurface& and TSurface& and an int offset, the new header has to be part of whatever the build installs or lists. If the loader or another file is to use the functions, it includes the header. Any local copying loop it has should probably be checked against these to confirm they behave the same.

A test should pin down that CopyMesh and AddMesh give the same surfaces as before. Beyond that, it should call the functions directly. Copying a surface with distinct colours, alphas, normals and both texture sets should reproduce each one exactly. Triangles copied with a nonzero offset should point at the shifted vertices in the same corner order. Copying a surface into itself should double its vertices exactly once and not loop.